When a row is added to the grid, the table refreshes and selects the new current row, but the view does not scroll to it. It can sit off-screen, or be hidden under a horizontal scroll bar that just appeared. The current row should always be visible after a refresh, because that is where the user types next.

Today GridTableView::refresh() calls model_->refresh() and then, if binding_.currentRow() is within range, makes that row current with ClearAndSelect and Rows. It never scrolls. Column widths are applied only at the very end, after refreshing_ is cleared. So a newly added row below the visible area stays out of sight. Also, applying the widths late can make a horizontal scroll bar appear afterwards, which shrinks the viewport and can cover the last row.

I'll apply the column widths first and call updateGeometries() so the scroll bars and viewport reflect the final layout. Then I'll call scrollTo(at) once the current index is set. Calling scrollTo before the layout settles would measure the wrong viewport. Moving applyColumnWidths inside the refreshing_ window is probably harmless, but any handlers that check refreshing_ still need a look. When there is no valid current row, nothing scrolls. A test should add rows until they overflow, with widths wide enough to force a horizontal scroll bar, refresh, and check that the current row's visualRect lies inside the viewport.